The source formatting drifts from what the project's formatter produces. Multi-argument calls such as the launchDialog call in exportTuningHTML are wrapped by hand with hanging alignment. This makes formatter runs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now exportTuningHTML calls launchDialog in one statement, wrapped after the request braces and continued under the opening parenthesis. The tuning, Scala/KBM and preset dialog calls elsewhere are wrapped the same way. The formatter style the project is adopting breaks after the opening parenthesis instead and indents every argument one level. It also puts lambda braces on the same line, uses single-space trailing comments and leaves preprocessor directives unindented. Until the whole tree matches that style, every formatter pass rewrites these lines and buries real edits. So this is a purely mechanical reflow.

The arguments stay the same and so does their order: tuningFileChooser, the request with "Export Tuning Documentation", start, "*.html" and true, the lambda calling writeTuningDocumentation, and std::move (completion). Behaviour cannot change. The useful check is that the project builds and that running the formatter again leaves this file, and its sibling files, untouched.